The map generator and the PUD browser each have their own message-box abstraction, and they raise warnings in different ways. Warnings across the tools should go through a single interface so they behave the same way. A warning such as a hyperlink that fails to open should still appear as an exclamation box with an OK button.

CHyperLink takes a generator-specific MessageDialog from generator/core/ports/message_dialog.h. When followLink cannot open a target, it beeps and shows linkErrorText with kProgramName as the caption, MessageIcon::Exclamation and MessageButtons::Ok. The seed dialog, the starting-conditions dialog and SettingsCommands follow the same pattern. The generator also defines its own QtMessageDialog adapter, and the browser has a separate message hook in WindowDialogs. I want one pud::MessageDialog in common/message_dialog.h that both tools use.

In this file I only switch the include and the constructor's parameter type, and qualify the icon and button enums with pud::. Rather than keeping kProgramName at each call site, I pass an empty caption. I expect the shared implementation to fill in the program's name, and the browser test's comment reads an empty caption that way. I still need to check that the shared implementation really does this, and that nothing else still uses the generator's QtMessageDialog. A test should confirm that a failed link records exactly one Exclamation/Ok message with the expected linkErrorText and an empty caption.